The file chooser for picking images (logos, inline images) has no reliable way to know which MIME types the decoder will actually accept. If it offers too little, usable files are hidden. If it offers too much, people pick files that are then refused. Apple icon sets (ICNS) are also not recognised, even on systems whose image library can read them. The chooser should offer exactly the types that get decoded, with ICNS included where a loader exists.

Today `formatOf` sniffs the leading bytes for PNG, JPEG, GIF, BMP, TIFF, ICO, WebP and SVG, and returns nullptr for anything else, so nothing else ever reaches gdk-pixbuf. That allowlist is the real contract. A chooser that asked gdk-pixbuf for all its MIME types would also offer formats the sniffing rejects, such as PNM or XPM. The data that isn't handed to a decoder includes XPM and P1 samples. A hardcoded MIME list would not match what the installed loaders provide either. So I'll add `ImageDecoder::readsMimeType`. It walks `gdk_pixbuf_get_formats()` and keeps only loaders whose name is in the recognised set. It then compares the queried type against each kept loader's declared MIME types. The loader names have to stay in step with the sniffing branches. I'll also add ICNS recognition through its "icns" magic. Whether it decodes still depends on the system having that loader.

Edge cases: an empty or non-image string gives false. The format list, names and type vectors must be freed with the matching GLib calls. The header comment and declaration need updating. Tests should pin common types as accepted and PNM, XPM, text/plain and "" as refused. A synthetic one-entry ICNS holding a 256×256 PNG should decode exactly when "image/x-icns" is reported readable.